The main window still says "2012" in its title and never shows which picture is active. New image windows all open at the same near-full size in the same corner, stacked on top of one another, and there is no way to cascade them. Select Source and Acquire cannot bring in a picture from a scanner. The source panel in the status bar can cut off long descriptions. Command pictures do not follow a light or dark desktop. The main window should handle all of this the way a current desktop application does.

Today the constructor sets the title to the program title plus " 2012" and nothing changes it afterwards. CreateImageForm adds each sub-window and resizes it to 90% of the viewport, with floors of 480 by 360. Qt then places every new window in roughly the same spot, so a second picture hides the first. TileWindows gathers the visible, non-minimised windows and works out strips inline. The status bar's event filter sizes the source panel from the bar's width alone, whatever text the panel holds. The Quick Compare button asks CommandIcon for a ":QC" badge picture. That is the old scheme of painted letter badges, which is going away in favour of shipped icon folders.

For placement I want one rule shared by new windows and a Cascade command. Window-placement helpers will hold the pure arithmetic: a cascade rectangle for index n in an area with a given step, and a list of tile rectangles. That arithmetic can then be tested without widgets. The step comes from the style's PM_TitleBarHeight plus 4, so each title bar stays visible. In CreateImageForm I take the count of existing image forms before calling addSubWindow, so the first window gets index 0. The "filter out minimised and hidden windows" loop becomes ArrangeableWindows, which CascadeWindows and TileWindows both use. CascadeWindows raises each window in turn and then raises the current sub-window, so the active picture ends up on top.

The caption becomes "file name - program", or just the program title when there is no active image. UpdateCaption has to run in three cases: when a sub-window is activated, when a form's own title changes (through its windowTitleChanged signal), and when no form is active any more. That last case goes into the early return in UpdateStatusPanels, which already handles "nothing active". I use QFileInfo::fileName so the full path does not crowd the title bar.

The scanner code lives behind a TScanner, created on the first scanner command rather than at startup. If the scanner layer is missing, FileSelSource warns with kScannerNotInstalled and returns false. Listing devices can be slow, so I show a wait cursor and restore it on both the error path and the normal path. FileAcquire asks for a source first when none has been chosen. It saves the scanned bitmap to a temporary file, opens that file, deletes it, and then marks the form untitled as "NoName" plus a counter, so the picture never points at a file that no longer exists. A cancelled scan or a failed open returns nullptr. Any EQvlError becomes a warning.

The status panel's width should allow for its text, plus the frame and a couple of average character widths. It never drops below kSourcePanelWidth, and StatusPanelWidths limits it given the fixed panels. I recompute only when the text actually changes, or when the bar is resized, to avoid a relayout on every idle tick. For icons, a PaletteChange in changeEvent calls SetUpCommandIcons again with the dark-palette flag.

Tile with zero windows used to return early. Now the loop simply does not run, but I still need to check that TileGeometries copes with a count of zero. Tests should cover several things: cascade rectangles stay inside the area and move by the step; tiles cover the area for horizontal and vertical layouts; the caption with and without an active image; FileSelSource warning and returning false when there is no scanner; and the source panel growing when its text is longer than the minimum.